Two gaps in the receiving side. A file list can name a subfolder that is really a link in the download directory pointing elsewhere, and the received file then lands outside that directory. It should be refused like other bad names (115). Callers also cannot tell which files were already here whole, kept rather than fetched, so summaries miscount.

Today names are confined only lexically: empty, absolute, ".", ".." or NUL components are refused, and plain subfolders are kept. A subfolder name like "link/x" passes that check, but "link" may already exist in the receiver's download directory as a link to somewhere else, and openLocalFile would follow it. A lexical rule cannot catch this, because the link belongs to the receiver. So after the folder is made, I resolve it and the download path with canonical and require that the folder lies under the download path. If resolution fails, I refuse. When the folder is the download directory itself, the relative path is ".", which passes. The check runs only when the folder is non-empty and a download path is set. A refusal ends the task with ErrorWrongFileList and I update the header comment to say so.

For the second gap, setFileState sets inPlace and adopted when it finds a file received whole. Those flags also cover other cases, so I add a separate foundWhole flag. wasAlreadyHere checks the index bounds and returns false past the list. The command probably uses it for its counts, since the printer stops summing bytes and files itself. Tests should cover an outward link being refused with nothing written outside, and wasAlreadyHere for a kept file, a fetched file and an out-of-range index.